When an update stops partway through writing the settings back, the message the user sees gives the settings file path twice: once in the failure text and again in the way-on advice. The message should name the file only once, so that it reads cleanly and does not repeat itself.

Right now `UpdateRun::Finish` builds `r.wayOn` with `WayOnText`, passing in `r.settingsFile`, and hands that straight to `TellFailure`. The failure text for an unfinished restore probably already names the file where the settings are safe, so the shown message ends up repeating the path. I don't want to drop the path from `WayOnText` for everyone, because other failures may depend on the way-on text being the only place the file is named. My plan is to check whether `failure_.text` already contains a non-empty `r.settingsFile`. If it does, I rebuild the way-on text with an empty settings path, but only for what `TellFailure` shows. The logged `r.wayOn` and the status line stay as they are.

One edge case: an empty settings file must never count as "named", since `find` of an empty string always matches. That is why the emptiness check comes first. I still need to look at how `WayOnText` behaves when it gets an empty path. In the unfinished-restore test I'll assert that the first and last occurrence of the file in the told text are at the same position, so the file is named exactly once. The test keeps the existing checks that it appears at all and that "press Finish Update" is still there.